The dictionary list view's public surface is flat: selected rows come from one accessor, and commands such as Export sit directly on the view. The tests need to read the selection and trigger dictionary commands through a clearer split between "what is selected" and "the dictionary command set", so the view stops being one catch-all object. Behaviour itself should not change.

Today the tests call View()->SelectedRows() to get a vector of QTreeWidgetItem pointers, and call View()->Export() directly to run the export command. Selection state and command actions are mixed on the same object. I am regrouping the view so that selection is exposed as a value with a rows member, and dictionary commands are reached through a Dictionaries() object. Other fields probably travel with the selection later. Since the view's interface changes, every caller has to move too. In this file that means the wizard test, which checks that the new dictionary is the only selected row, and the password test, which reads the name of the first selected row after unlocking.

These tests should keep asserting exactly what they assert now. The selection still compares equal to a single-row vector, and rows.front() still gives the renamed "Odklenjen" dictionary, so only the accessor path changes. I need to update the format command tests as well. That includes the export test, which now calls Dictionaries().Export() and must still get the kExportDisabled message and create no file. Any other callers of SelectedRows or Export on the view probably need a look too.